The turnover export's progress interface is pure virtual, so every caller that shows no progress, such as kalkora-cli and a benchmark, has to write its own do-nothing subclass. The same empty class now exists twice. Callers that don't display progress should be able to use the interface as it is.

Today TurnoverExportProgress declares setMaximum, setPosition and setStatus as pure virtual, and naplnDaty takes a reference to it. The window implements it with real progress bars. The command-line export and the benchmark each define an identical private NoProgress class whose three overrides are empty. That duplication exists only because the base class cannot be instantiated.

I'll make the three methods non-pure with empty bodies, so the base itself is the silent progress. Both NoProgress classes go away and the callers construct TurnoverExportProgress directly. A shared named null subclass would also work, but it adds a type whose only job is to be empty. The cost is that a real implementation that misses an override no longer fails to compile. It silently shows nothing, so I should probably check that the window's class still marks all three with override. The header comment changes to say the base shows nothing. A test could simply run naplnDaty with a plain TurnoverExportProgress.